The progress window's single button doesn't reliably end an operation. Pressing it while the operation runs only asks for a cancel. But the window destroys itself at that press, so when the worker later finishes and waits for the user's final OK, there is no window left to give it. The operation can then be stuck waiting. What's wanted: one press of that button, whether it shows Cancel mid-run or OK at the end, both stops the work and acknowledges the result. Either way the worker must always be able to finish.

Today `StatusWindow::onButton` brings the root main window back to the top and destroys its own window. It then calls `feed_.signalCancel()`. In the engine-backed feed that only signals the status model's cancel event. The worker is probably designed to wait for a separate acknowledgement once it is done: the front-end test waits for the user's button press after the done signal. If the user pressed Cancel earlier, the window is already gone when that wait starts. Nothing remains to deliver the OK, so the worker probably blocks forever.

I don't want the window to stay alive after a cancel just so it can later collect an OK. Nor do I want it to guess which phase it is in. The window knows nothing about operation state; it just reports that its button was pressed. So I'm renaming the feed call to `pressButton()` and letting the feed decide what a press means. `EngineStatusFeed` now works against an `engine::OperationControl` rather than the status model's events. Its `pressButton` requests a cancel and also gives the OK, since the closed window can't do it later. `isDone` reads the control's state. The same rename applies to the Qt `StatusWindow::onButton` and to the fake feeds in the view tests, one of which keeps counting presses. `GuiFrontEnd` (renamed from `GuiHost`) now takes the control alongside the status model in `showStatusWindow`.

Edge cases: a press after the operation is already done should simply act as the OK. The extra cancel request then should do no harm, though I still need to check `OperationControl` treats a late cancel as a no-op. A press mid-run must leave the worker able to run to completion without any later user action. While I'm in this file, I'm also rewrapping the long `create` call, the button's `CreateWindowExW` call and the `applyFont` child loop so they fit the project's narrower line width. Their behaviour is unchanged.

Tests should pin three things. First, each press reaches the feed exactly once; the fake feeds' counter covers this. Second, in the front-end test, after `control.signalDone()` the worker continues only once the button is pressed. Third, a press during the run lets the worker return rather than hang, with no second button to press.